The native-subset check accepts programs that redeclare a top-level name with a different type, such as `let x = 5` followed later by `let x = "s"`, even when a function uses `x`. On the machine the name keeps one slot, and a function reads whatever value is in it. Natively, each type gets its own C global, so the compiled program behaves differently. Such programs should be refused with a clear positioned message that names the global, both types and the function using it. Cases that behave the same both ways must still pass: the same type again, no function involved, or a function's own local. Separately, a `let`'s value should be judged against the name it hides, with that name's type.

Right now a `let` in `walk_stmt` refuses bad annotations, computes the type with `let_type`, refuses null structs, then calls `checker_.define_variable` and `declare` before `bind(let.name, let.value)`. Nothing records the type a top-level name had before. So a second top-level `let x` with another type goes through silently. The order of those calls also suggests the value is looked at only once the new name is already in scope. That is probably why `let y = "v" + json_stringify_int(y)` inside a function comes out wrong: the `y` in the value should be the Int parameter, not the String being declared. I'll walk the value explicitly before `define_variable`/`declare`, and replace `bind` with `alias`, which presumably only records the relation without walking the value a second time.

Redeclaration alone isn't the problem. A top-level script that prints `x`, rebinds it to a String and prints again behaves the same natively, because top-level code sees whichever C global is current. The divergence only appears when a function reads or writes the name. It sees the one machine slot, while natively it is tied to one typed global. So I'll split the work into two steps. While walking, `note_global_type` keeps the type in force per top-level name in `global_types_`. When a `let` changes it, it stores a pending refusal in `retyped_`, with the order, position and both types. Separately, `note_global` already fires when a function body names a non-local global, so it also records the first such function in `global_users_`. After the walk, `refuse_retyped_globals` turns a pending refusal into a real one only if its name has a user. Deciding after the walk matters: a function defined after both `let`s still reads the slot the first one filled, so it must be caught too.

"Top-level" has to mean top-level. `body_ == 0` rules out function bodies, but a `let` inside an `if` at top level is block-local and should not count as retyping the global. So I'll add a `block_depth_` counter that `walk_block` raises and lowers, and only note types when both are zero. The stored type is updated after each change, so a third `let` is compared with the second. A name retyped twice yields two refusals if it has a user. The three new members must also be cleared alongside the other per-run state, or results would leak between programs.

The message keeps the existing style: the location of the redeclaring `let`, "the global 'x' is declared again with another type (Int, then String)", then " while the function 'f' uses it, so this program cannot be compiled natively". It uses the order taken when the retyping was seen, so it sorts with the other refusals.

Tests should pin the exact text and position for a function that reads the global before the redeclaration (5:1). They should also cover a function defined after both `let`s that assigns it (2:1). Passing cases should include the same type again, no function, a function-local shadow, and a block-local `let` at top level. Finally, the parameter-shadowing `let` whose value uses the hidden Int should be accepted.